The start window picks its 800 or 1024 layout from the raw screen size and then covers the whole screen. On desktops with panels, or with display scaling, it overlaps the taskbar or runs off the edge. It should fit the space the desktop actually leaves for windows.

Right now FormCreate asks desktop::screenSize(), which is the primary screen's full size. It chooses "800" only when the width is exactly 800 or the height is exactly 600. Anything else becomes "1024", with a fixed resize to 1024×768. FormShow then sets the geometry to the whole screen at the origin. So panels are ignored. A scaled display whose logical size is something odd, such as 1280×720, lands in "1024" and gets a 768-high window that can't fit.

I'll base the choice on desktop::availableArea(), which gives the screen's availableGeometry. I'll let ScreenModeFor pick the mode from that size instead of testing exact equality. I still need to check that ScreenModeFor handles in-between sizes. The designed size goes through desktop::fittedSize so it never exceeds the room. FormShow uses availableArea(this), so it follows the window's own screen and its offset, since the area may not start at (0,0). A test should set a fake available area, for example 1280×720, and check the mode, the window size and the geometry in FormShow.